Sorting with keys or any non-default ordering option is much slower than the plain byte-order sort. Today only the default order, with no keys and no options beyond reverse, gets the fast in-memory radix sort. Every other order falls back to a merge sort that runs the full record comparison on every pair, re-locating fields and re-parsing numbers each time. We want keyed, numeric, month and translated sorts to get close to the plain sort's speed on large inputs. Output must stay the same, including tie-breaking and the detection of equal-but-different records.

Right now `finish_keys` does one of two things. When there are no keys and `global` carries at most the reverse flag, it installs `compare_records` or its reversed form, and the memory sort radix-sorts on raw bytes. In every other case it installs `compare_whole` or `compare_keys<Locate>` through `choose_compare`, and each comparison in the merge does the full work again. My plan is to give each comparison family a 64-bit prefix in the key's forward order. The sort can radix on those prefixes one level at a time and only merge runs whose prefixes are equal. I prefer this to caching parsed keys per record because it reuses the existing radix machinery. It also keeps the invariant that every adjacent pair is either strictly ordered by its prefixes or compared directly, so unseen ties still cannot slip through.

`choose_compare` therefore returns a third member, the prefix routine. It is `month_prefix` for M. For numeric keys it is indexed by `options.unique` and string mode. For translated keys it is `translated_prefixes[string_collation]`, and in every other case it is `plain_prefixes[string_collation]`. The translated prefix reads its table from `key.start_flags`, so `global_key.start_flags` has to be set to `global`; I should check that nothing else reads that field on the global key. Each key gets its `prefix`. The record-level pointers are `RecordPrefix`, `RecordCompareFrom` and `prefix_levels`. With no keys they are `whole_record_prefix`, `compare_whole_from` and 1. With keys they become the templated `keyed_prefix` and `compare_keys_from` variants for separator or blank fields, and `key_table.count + 1`. On the radix path `RecordPrefix` must be nullptr so the sort keeps its byte radix.

Tests should sort with -n, -M, -f/-d/-i, -r on each, several -k keys, and -u. Inputs should include numbers whose prefixes tie, such as long digit runs, separated digits, and negative text versus numbers. Output should be byte-identical to the merge-only result, and duplicate detection should be unchanged.